This header does not match the project's formatter output. Running the formatter rewraps the TIFF enums, reflows the LZW coder type aliases, shifts several trailing comments in the parameter class, and inserts a blank line before the private section. Because of this, every unrelated edit picks up formatting noise, and reviews are harder to read. The header should read exactly as the formatter would leave it, with no change to behaviour, to any enum order or value, or to any signature. The same cleanup is under way in the related source files.

The header already builds and works. Its layout is the only problem. The two TIFF enums, TIOTIFFCompression and TIOTIFFPhotometInterpret, pack several enumerators onto each line, and the formatter would put one per line. The four std::function aliases for the GIF and TIFF LZW coders break their parameter lists at a narrower width than the formatter's column limit, so the formatter pulls parameters back onto the first line. A few trailing comments are padded out to line up with comments on nearby lines, such as those on PNG_TextKeys, WEBP_Quality, WEBP_Method, HEIF_Quality and ImagingAnnot. The formatter would place each one two spaces after its code. Finally, the private: label in TIOParamsVals follows a member declaration with no blank line before it.

I want the file to be exactly what the formatter emits, so I will run the formatter rather than adjust the layout by hand. Fixing only the lines that look odd would leave the file one run away from more churn. Keeping the old hand layout and excluding the file from formatting would also work, but the sibling files that hold the EnumName tables, the TIFF write planner and the TIFF reader are being brought to formatter output as well. One consistent style across the TIFF code is easier to maintain than exceptions.

The main risk in a layout-only pass on enums is an accidental change of meaning. The comment above TIOTIFFPhotometInterpret says ordinals 0..6 match the TIFF tag values, with ioTIFF_CIELAB standing for tag value 8. The EnumName functions index a string table with int(v). If any enumerator is dropped, duplicated or reordered, tag mapping and name lookup silently drift apart. So I will compare the enumerator sequences before and after. TIOTIFFCompression should still run from ioTIFF_UNCOMPRESSED to ioTIFF_UNKNOWN, and the photometric enum from ioTIFF_WHITEISZERO to ioTIFF_CIELAB, in the same order. Both enums keep their uint8_t underlying type.

The coder aliases need the same check. Each one must keep its return type, parameter types, reference qualifiers and parameter order. Examples are the const uint8_t*& pos in the GIF decoder and the std::shared_ptr<void>& Id and id in the two TIFF coders. Only the line breaks may move. The default member values stay as they are, including WEBP_Quality at 75, WEBP_Method at 4, HEIF_Quality at 60 and PNG_Compression at 5, and so do the comments' wording. The one group of consecutive trailing comments, on InputICCProfile and InputICCDescription, stays aligned as a pair, which is what the formatter does with adjacent comments.

Nothing outside this header has to change for it to compile, because no name or type changes. The related source files get the same treatment in the same pass: the EnumName tables, the switch statements in the write planner and in CompressionOf, and the comment alignment in TPlan. Doing them together keeps the history clean, with one formatting step and no logic mixed in.

For testing, the existing suite should pass untouched, and the build should produce the same results. Two checks are worth pinning down. First, running the formatter on this file again should leave it unchanged, so the cleanup holds. Second, a small test could assert that EnumName returns the expected string for every value of both TIFF enums. That would catch any later reordering, which a formatting pass like this one could otherwise let slip through unnoticed.